When a search run is not told how many threads to use, it starts one per core in the machine. Under taskset or a container CPU limit, that oversubscribes the few CPUs the process is actually allowed to use. The default should match the CPUs the process may run on.

Today DefaultThreadCount returns std::max(1u, std::thread::hardware_concurrency()), which counts every core on the machine. It ignores the process's CPU affinity. With an affinity mask from taskset or a container's CPU set, a run starts more threads than it can schedule, and they only contend with each other. I plan to ask sched_getaffinity for the process's mask and return CPU_COUNT of it. If the call fails or the count is somehow zero, I keep the old hardware_concurrency path as a fallback, still clamped to at least 1. The header comment also needs to say "one per core the process may run on."

The test should pin the behaviour directly. It saves the current mask, narrows affinity to the single CPU it is running on (taken from sched_getcpu), and expects 1. Then it restores the saved mask and expects CPU_COUNT of that mask. Restoring the mask matters so that later tests are not left pinned to one core.